In the profile selection dialog, pressing Return on a page button falls through to the default button instead of showing that page, unlike the filter selection dialog. Return right after switching pages should take the first profile. Both pickers should treat Return the same way.

Today CDialogFilterSelection::keyPressEvent has two Return/Enter rules. It swallows the key when the filter list has focus and a valid current index, because the list's activated signal has already answered it. It also clicks a focused QToolButton so the category shows. CDialogProfileSelection has only the first rule. So Return on one of its page buttons reaches QDialog::keyPressEvent, and the default button answers it. Rather than copy the second rule into the profile dialog, I'll put both rules into one shared helper next to MacToolbuttonAutoraise, declared in this header. It takes the event, the focus widget and the list, and returns true when it has handled the key. Each dialog then calls QDialog::keyPressEvent only when it returns false.

The header needs forward declarations for QAbstractItemView and QKeyEvent. ChangeCategory should also set the list's current row to 0, so that Return takes the first profile at once. A data-driven test should pin down three cases:
- Return as the dialog opens gives "Mine".
- Return on the My Profiles button shows that page with its first row selected, and Return on the list then takes it.
- On an empty page, Return on the list rejects with exactly one "No profile selected" message, not two.